The processor-identification code can only tell whether the processor has MMX and SSE2. Start-up can therefore choose only between the scalar blend kernels and the SSE2 ones, even on machines that could run a 256-bit AVX2 line blend. We want a reliable answer to "can this machine run AVX2 code?" so that start-up can install the AVX2 blend where it is supported. The answer must be no whenever the operating system does not save the wider registers, because a wrong yes would crash or corrupt state.

Right now IdentifyProcessor reads leaf 1 of cpuid and keeps only edx as Features. SupportsMMX and SupportsSSE2 test bits in it, and HasMMX and HasSSE2 wrap them. The AVX and OSXSAVE bits sit in ecx of leaf 1, which is thrown away. The AVX2 bit is bit 5 of ebx in leaf 7, subleaf 0, which is never queried. To answer the AVX2 question, the identification record has to carry ecx as Features2, leaf 7's ebx as ExtendedFeatures, and a flag saying whether the OS saves YMM state.

The processor bits are not enough on their own. The OS also has to enable saving of the upper AVX state. That is read from XCR0 with xgetbv, and bits 1 and 2 must both be set (mask 0x6). xgetbv faults unless OSXSAVE is set, so I call it only inside that check. I query leaf 7 only when maxLeaf is at least 7, using __get_cpuid_count. SupportsAVX2 builds on SupportsSSE2 and needs OSXSAVE and AVX together, OsSavesYmm, and the AVX2 bit. HasAVX2 follows the pattern of the other Has functions.

Keeping SupportsAVX2 a pure function of the record lets tests build records directly. The test should cover five cases: all bits set gives true; registers not saved, a missing AVX bit, a missing AVX2 bit, or missing SSE2 each give false. HasAVX2 should also agree with SupportsAVX2(IdentifyProcessor()). The test's aggregate initialisation depends on the field order in the record's declaration in the header, which I need to add and check. SelectBitmapKernels changes from a bool to a three-way choice, and the blend tests should also run LineAlphaBlendAVX2 where the machine has AVX2.